Reading an input's value from a held page should give what a browser's value property gives, for the markup and the type the page was served with. Today the page goes through a generic HTML parser, and the result can differ from a browser's. Examples are line breaks kept in a text input's value, character references, and a page whose content type is not HTML at all. Scripts that read form values then see different text than they would in a browser. The shared text routines need to support a reader that follows those rules, including bytes with embedded zero bytes.

The held document is moving off libxml2 and onto a markup reader of our own, paired with page-encoding handling. That reader and its callers lean on this shared text file for several things it does not yet offer. The first is deciding whether a content type means HTML. That takes trimming the part before any ";" of ASCII whitespace and lowercasing it. `ToLowerAscii` exists already, but there is no trim. I am adding a whitespace test and a trim over string_view. The set is space, tab, LF, FF and CR, the whitespace HTML defines. Vertical tab is deliberately out. The trim returns a view so the caller can lowercase the result without an extra copy.

Next, character references such as `&#10;` or `&#13;` have to become UTF-8. We decode code points with `ReadCodePoint`, but nothing encodes one. The encoder writes one to four bytes by range. Surrogates and anything above 0x10FFFF become the existing `kReplacement` rather than malformed bytes, as a browser substitutes U+FFFD.

Last, a page's bytes may hold zero bytes. My reading is that `DecodeUtf8Lossy` is not meant for input containing them, though its exact behaviour with a zero byte still needs a look. So I am writing a variant that splits on each zero byte and decodes every stretch lossily. It keeps each zero byte as it is, leaving the zero-byte rules to the markup reader. It is wrapped around the existing decoder so the replacement logic stays in one place. The final `substr` with npos is fine because substr clamps. A trailing zero byte leaves an empty last stretch. Input with no zero bytes gives exactly what `DecodeUtf8Lossy` gives.

Tests should cover the following. The encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and on surrogates. The new decoder keeping zero bytes at the start, middle and end while still replacing invalid bytes. Trimming on all-whitespace and on vertical-tab input. The held-document value cases then exercise the helpers end to end.